The navigation bar can be squeezed narrower than its open group panel needs, so widgets and the scroll bar get cut off at the right edge. It should never go below what its content needs, while still keeping its usual 190-pixel floor.

The constructor calls setMinimumWidth(190), and minimumSizeHint() computes a width from the scroll area's content plus the vertical scroll bar and a 2-pixel margin. Once a widget has an explicit minimum width, layouts use that value for the width instead of the hint. So the carefully computed width is ignored whenever the content needs more than 190, and the panel gets clipped. The comment in minimumSizeHint() states the intent, but the hard minimum defeats it.

I'll drop the explicit setMinimumWidth and fold the 190 floor into minimumSizeHint() by expanding the base hint to at least 190 wide before taking the max with the content width. That keeps the old floor for narrow content. Raising the constant instead would not track the real content width. Anything that relies on minimumWidth() returning 190 probably needs a look. A test should put the bar in a layout, shrink it, and check that the width never drops below the content hint plus the scroll bar width. It should also check that narrow content still gets at least 190.